The native model compiler should produce exactly the numbers the interpreter produces for the same script, including the sign of a zero and the result of an overflow. Today it can differ. It treats 0 and -0 as separate constants. For > and >= it builds the operands in a different order from the interpreter. It declines to fold arithmetic on numerals that overflows, and it folds math.pow calls. It also rejects hand-written scripts whose final return gives expressions rather than names. This matters because a covered model will decide whether model calls can safely run on separate threads.

Right now the compiler keys constants by the bit pattern of the double, so 0 and -0 get separate registers. It folds any two Number nodes, including ones that stand for math.pi or math.huge, but only when the result is finite. It swaps the operands of > and >= while parsing, before either side has a register. It rewrites math.pow(a, b) into the ^ operator, which lets it fold. After return it accepts only a comma list of names. Each of these either gives a value the interpreter would not give or turns away a script the interpreter runs without trouble.

The cause is always the same: the interpreter keeps one constant per value, so whichever zero it meets first stands for both. The order in which constants are first met therefore decides the sign of every zero in the model. To match it, I have to allocate constants in the interpreter's order and treat the values as equal the way it does. So I key constants_ by the double itself. The map then merges 0 and -0, and the first to arrive keeps its register. This is sound only if NaN never becomes a key. Numerals are never NaN, and I will make folding refuse NaN results, so I note that on the map.

Folding has to track the interpreter's cases exactly. It folds only numerals, or results already folded from numerals. It never folds a division or modulo by zero, and it never folds a result that is not a number. An infinite result is folded, so a folded overflow is just a constant and raises no fault at run time. I add a numeral flag to Node and a small Numeral helper. Then math.pi and math.huge can stay Number nodes that do not fold. math.pow becomes an ordinary Call whose binary function is Power, so it is evaluated at run time and never folded, which is probably how the interpreter treats a library call.

Order of register allocation is the other half. For comparisons, I keep the operands in written order with new codes 'g' and 'G', take registers left then right, and only then swap them when emitting the jump. For binary arithmetic, the interpreter takes a numeral on the left as a constant only after the right side, so I evaluate the right first in that case. I considered doing the swap at parse time, as now, but that fixes the register order before allocation, which is exactly the problem.

For return I reuse expressionList and valueRegister, so a script can return a + b. The purity check in the other code now reads up to the function's end, so hand-written scripts get that far. ModelCallsAreIndependent trusts covered(), so any mismatch here would silently change numbers under parallel runs.

Tests should pin down several cases. A model whose first zero constant is -0 must give -0 wherever 0 appears later, and a model that meets 0 first must give 0. A > 0 against 0 < a must use the same registers as the interpreter. 0 - x and x - 0 must match the interpreter's zero signs. 1e308 * 10 must fold to infinity, and 1 / 0 must stay at run time. math.pow(2, 3) and math.huge * 2 must not fold. A script that returns an expression must compile and give the interpreter's values.